The retrace crossing check reports crossings where traced outlines only touch, whether at a corner or along a shared border. Traced outlines bound pixel areas, and those areas meet exactly like this. False alarms cause needless retraces and failed fills. Only real pass-throughs, within one outline or between two, should count.

TracedPathCrosses first cleans the records in place. It drops out-and-back outlines and repeated anchors, and turns degenerate curves into line-tos. Then it runs PairCrosses on every pair of non-move records, with coordinates times 256, and returns true at the first hit. A pairwise edge test cannot tell touching from crossing. Two squares that meet at a corner, or that share part of a side, look like intersecting edges. The test would have to see how the outlines sit on both sides of the contact. So I'm replacing the pairwise loop with an outline-level decision. The new version no longer needs the EdgePairTests parameter, which means both callers in WriteFillFromRetrace have to be updated. The header comment should also state the touching rule.

Tests need to pin down the cases that are easy to get wrong. A bow tie crosses. Squares meeting at a corner, squares sharing part of a side, and a corner resting on a side do not. A corner poking through a side does. One outline touching itself at a corner does not cross. A figure eight whose crossing is a shared vertex does cross, while two loops meeting at a vertex do not. A corner passing through another corner crosses. A curve that bulges over a neighbour's side crosses it, and one that only reaches it does not. The cleaning behaviour must stay as it is. The fuzzer should call the function on copies of its records and abort if cleaning ever makes the list grow.